On Linux, the --line-sep and --value-sep values are decoded with whatever --encoding names. --encoding describes the input texts, not the command line. A modern Linux terminal passes arguments as UTF-8. So running with --encoding gbk and a non-ASCII separator misreads the separator's bytes, and the conversion either fails or yields the wrong separator. Windows already treats these arguments as UTF-8. Separator arguments should be read as UTF-8 on every build, however the input texts are encoded, so that the same command line behaves the same everywhere.

Right now CommandLine returns an Arguments struct that holds the argument strings plus a utf8 flag. On Windows it builds the arguments from the wide command line, converts each one to UTF-8, and sets utf8 to true. On other builds it copies argv unchanged and leaves the flag false. Run then picks argEncoding: UTF-8 when the flag is set, otherwise o.encoding. It passes argEncoding to ToGbk for both --line-sep and --value-sep. So on Linux a user who sets --encoding to something other than UTF-8, because the input files need it, also has the separators decoded in that encoding. The separators are really UTF-8 bytes from the locale.

That fallback is the bug. --encoding is meant for file content, and it was never a reliable guide to how argv is encoded. I could keep the flag and change its default on non-Windows builds. But then it would be true on every build, and a field that never varies is just noise. The simpler shape is for CommandLine to return the vector of strings directly, with a comment stating the UTF-8 assumption for both platforms. Run then passes cli::Encoding::kUtf8 to ToGbk for both separators, and the struct and argEncoding go away. I considered reading the locale with nl_langinfo to detect a non-UTF-8 terminal. That adds platform code for a setup that is rare now, so I'm assuming UTF-8, the same assumption the Windows path already makes.

Edge cases: ASCII separators behave the same as before under any encoding, so the common cases such as ";" or "=" are unaffected. On a genuinely non-UTF-8 Linux locale, non-ASCII separators will now fail the UTF-8-to-GBK conversion. ToGbk should report that as an error naming the flag, which is better than silent mojibake. The defaults set from o.httpMode are untouched. The input-file decoding that uses o.encoding further down probably still reads from the options and needs no change, but I'll check that nothing else depended on the removed flag.

A test should run the tool on a non-Windows build with --encoding set to a non-UTF-8 value and a non-ASCII UTF-8 --line-sep or --value-sep. It should confirm that the separator converts to the expected GBK bytes. A second case should confirm that an invalid UTF-8 separator produces a Fail message mentioning the flag name.